The countdown status panel changes every second during a run. Each new text is parsed and laid out as rich text, which is work the tick should not need. Status fragments of the usual simple shape should be shown as plain text. They must keep the colour, bold or italic style, size and place they have now, so the countdown costs little and still paints once per tick.

Today PlaceStatusBoard hands each fragment to a plain QLabel set to rich text, through DisplayHtml. It then calls sizeHint straight away so that the document is laid out before the paint and the panel paints only once. Every tick of the countdown therefore builds and lays out a text document. The fragments nearly always have the same shape: a paragraph with bold or italic, a font size and a named colour around an escaped text. They can be read as plain text, a palette colour and a font instead. I am putting that into a QLabel subclass, TStatusPanel, with SetFragment and Fragment. The panel keeps the fragment for FitCountdownPanel, which uses Fragment in place of text. It also keeps a base font, so the style taken from one fragment does not carry over into the next. Any shape the reader doesn't recognise still falls back to rich text.

Once SetFragment takes over, the sizeHint trick in PlaceStatusBoard is no longer needed. The measuring label in FitCountdownPanel has to be a TStatusPanel too, so that its widths match what the panel really shows. Tests need to pin down the edge cases for the reader:
- entities are decoded;
- runs of spaces collapse the way rich text shows them;
- hex colours are accepted;
- nested tags, unknown entities, unknown colour names, mismatched closing tags and bare text are all rejected.

The countdown test should also check the plain text, the maroon palette colour, the bold 12-point font, that no QTextDocument child exists, and that the panel still paints once per text with no relayout.